Reloading a saved parameter file does not always give back the analysis that was saved. The loaders can switch the baseline option on without it taking effect until the Parameters dialog is confirmed. If the parameters are saved in that state and then reloaded, the reloaded analysis fits a baseline that the original never fitted. For data with an offset, a c(s) distribution computed again from a dropped-back file then comes out different.

A saved file reloaded unchanged should be the same analysis, for both discrete and continuous models. That means the same fitted-baseline state, the same baseline option, the same linear-amplitude and fit flags, and the same parameters. Saving it again should produce the same file, line by line.

Today `CoreSettings` writes index 38 as 1.0 when `bVaryBaseline` is set, and otherwise as the value of `bBaselineOption`. On reading, it stores that value back into `bBaselineOption`. So a baseline that is actually fitted and a baseline option that is on but not yet in effect both end up as 1.0 in the file. On reload, `ReloadParameters` calls `UpdateLinearFitFlags`, which probably turns the option into a fitted baseline. The pending state therefore comes back as a fitted one, the fit flags shift, and the next run solves for a baseline the saved analysis never had.

I need a third value at index 38, and 2.0 is the choice. The value stays in the same slot, so older readers that take any nonzero value as "option on" still read the file sensibly. A new index or a separate line would break that compatibility.

"Pending" needs a careful definition. It means the option is on while `bVaryBaseline`, `bExperimentalInitialDistribution`, `bFitTINoise` and `bFitRINoise` are all off. When TI or RI noise is fitted, or when the experimental initial distribution floats the baseline, the baseline state is settled by those switches and should not be written as pending. On reload, the pending value must be applied after `UpdateLinearFitFlags`, so that the option stays set and `bVaryBaseline` stays false. This should be skipped when noise fitting is on, because then the flags computed by `UpdateLinearFitFlags` are the right ones. The option-off case still writes 0, and a fitted baseline still writes 1.0. Comparing the float exactly against 2.0 is fine, because the file holds that exact value.

The test needs to cover every state, for a discrete model and for c(s). The states are pending (`UpdateLinearFitFlags` never called), fitted, off, TI noise, and experimental initial distribution. For each case, the test saves through `TmpSaveBestParams` and records the file lines, `bVaryBaseline`, `bBaselineOption`, `bLinearAmplitudes`, `pParamFitFlags` and the first `kSavedParamCount` entries of the parameter vector. After `ResetAll` and `ReloadParameters`, all of those must match, `bContiModel` must match the model kind, and a second save must give identical lines.

A separate end-to-end check belongs in the data-set tests. It should drop back a file saved by "Update Saved Fit Parameters" for an offset dataset, once with the option pending and once after the Parameters dialog. In both cases `bVaryBaseline` should survive the drop, and the integrated distribution should be unchanged within a tight relative tolerance.